Several forms each carry their own copy of the loop that finds which combo box entry matches a stored name using the program's text comparison. The copies can drift apart. The lookup should be shared across forms, and selecting the group entry must behave exactly as it does today.

Today ShowCurrent in this form walks m_groups and compares each entry with the record's group field using compareText. It takes the first index that compares equal, or -1 if none does, and passes that to NomGruPreComboBox->setCurrentIndex while m_showing is set. The ingredient form has the same loop. The settings form does the same search with std::find_if. The list window already defines an entryOf helper for its own use. I want one lookup in the collation code next to compareText, taking a std::string_view, so each caller is a single line.

The result has to match the current one: the first match wins, and -1 (no selection) is returned when the group is empty or unknown. That is why I call the shared helper instead of writing another loop here. The list window's copy then goes away. Its include probably still needs checking so entryOf resolves from the collation header. A test should pin down that entryOf finds names that differ in letter case, returns the first of any duplicates, and returns -1 for a missing name or an empty list.